Two windows leave the user guessing. After a dictionary search, the search window lists the matches but never says how many there are, or that there were none. The About window names the program but not the dictionary in use. That makes it hard to check that two people encoding and decoding with each other are on exactly the same word list.

The search window should report each result in words: "3 words begin with "Ab".", "1 word begins with "x".", or "No word begins with "abcdef".".

The About window should name the loaded dictionary file and show its fingerprint in a read-only box with a button that copies it to the clipboard. When no dictionary is loaded, the box is empty and the copy button is disabled.

The dictionary-window tests check the rows a search returns but nothing that tells the user how the search went. The About test only checks the window title, the text and font of the big label and that Done closes the dialog. The help-window class also carries its own openMenuItem, which clicks the Help menu open and walks down to an item by keyboard. The translation tests have their own walkHelpMenuTo and openHelpItem that do the same thing. Now the About dialog needs more exercise, and those two helpers are moving into the shared WindowTest base. So I drop openMenuItem and call openHelpItem everywhere. The old loop was capped at 8 Down presses and the shared one at 10, which leaves a little room as the menu grows.

Moving the menu helpers means this file no longer needs QAction, QMenu or QMenuBar itself, because the shared header includes them now. In their place I need QClipboard and QGuiApplication for the copy check. I also need the dictionary-file header, so the test can work out the expected fingerprint with dictionaryFingerprint over window_->keyspace().words() instead of hard-coding a string. The q() wrapper around that result is unclear to me by name; presumably it turns the fingerprint into a QString to compare with the line edit's text. That still needs a look. The dictionary tests also stop writing dup.dic in their own init. This only works if the shared folder setup now provides that file, which I still have to confirm before relying on it.

For the search count, the existing search sequence already covers the three wordings. "Ab" returns three rows, "abcdef" returns none and "x" returns one. So I read the new lblFound label after each of those searches. The query is quoted as the user typed it, so "Ab" keeps its capital even though the matches are lowercase, and the singular "word begins" has to differ from the plural "words begin". The empty search keeps the old list. I leave the label unchecked there and only compare after searches whose outcome is clear.

For the About window, the test splits into two openings. The first comes before any dictionary is chosen. The fingerprint box must be empty and cmdCopy disabled, because copying an empty fingerprint would only mislead. Then the test picks English, and the second opening must show the computed fingerprint in a read-only box. It must also name eng.dic in Label5, so the user can see which file the fingerprint belongs to. Making the box read-only keeps the user from editing the value by accident before copying it.

The copy check has to prove the button did the work. So I clear the system clipboard before opening the dialog and compare its text with the fingerprint after the modal closes. Checking after UI_MODAL returns also confirms that Copy either closes the dialog or leaves it for the harness to close, without losing the clipboard contents. I rename the test to aboutShowsTheFingerprintToCopy, because it no longer just checks that Done closes the dialog.

What the tests should pin down is the following. The exact count wording covers zero, one and many, with the query quoted. The About window is empty and cannot copy when no dictionary is loaded. With a dictionary loaded, it shows the fingerprint computed from the words actually in use, names the file, keeps the box read-only, and puts exactly that string on the clipboard. The menu-driven help pages should keep working through the shared helper, including captions and link following.